The two NT logical-drive queries, the sector count and the drive parameters, each carry their own copy of the same steps: open the volume, decide whether it is a CD-ROM, ask for its geometry with the fitting control code, and close the handle. The copies have already drifted in shape, and any fix to one (a different open mode, another drive kind) must be repeated by hand in the other. I want the geometry asked for in one place, and both callers to keep exactly what they return today, including the CD-ROM parameters reported when the geometry request fails.

Today NT_GetLogDriveSectorCount and NT_GetLogDriveParams each fetch the volume services from Unit(), return false when they are missing, and open the device by its name with GENERIC_READ, returning false on INVALID_HANDLE_VALUE. Each then calls GetDriveTypeA on the root and issues DeviceIoControl with IOCTL_CDROM_GET_DRIVE_GEOMETRY or IOCTL_DISK_GET_DRIVE_GEOMETRY into a DiskGeometry, and closes the handle. The sector count version picks the code with a ternary. The params version branches on the drive type first and has two separate ioctl-and-close sequences, one per branch. So one question is answered three times in two functions.

I will pull it into one helper in the anonymous namespace, QueryGeometry(Drive, g, cd). It opens the handle, settles cd from GetDriveTypeA, makes the one ioctl, closes the handle and returns whether the ioctl succeeded. The handle exists only for the question, so nothing leaks out of it. I pass cd back by reference because the params function needs to know the kind even when the ioctl fails: the CD-ROM branch fills in DriveType 4 and Removable 1 either way. Making the helper return only the geometry and having callers ask GetDriveTypeA again would bring back the duplication I am removing.

The edge cases are about cd's value when the helper bails out early. If the services are null or the open fails, the helper returns before it sets cd. The callers therefore initialise cd to false, and the params function sees a non-CD failure and returns false without touching Params, as it does now. If the open succeeds but the ioctl fails on a CD-ROM, cd is true. Params is then reset to a default TLogDriveParams with DriveType 4 and Removable 1, and the function returns false, again as today. For disks, the path after a successful ioctl stays as it is: Removable 0, cylinders and the rest from g. The order of calls also stays the same: open, drive type, ioctl, close.

The sector count function shrinks to zeroing Sectors, calling the helper and converting with GeometrySectors on success. Its cd value is unused, but it still has to pass a variable. I considered an overload without cd. It isn't worth a second signature for one caller.

Nothing outside this file calls the helper, so the public functions keep their signatures. Other work in the project is folding repeated definitions into shared headers in the same spirit. It does not touch this file.

A test with the volume services faked should pin down several cases. A null service returns false from both functions, and an unopenable device does the same. On a disk, IOCTL_DISK_GET_DRIVE_GEOMETRY is used and the sector count matches GeometrySectors. On a CD-ROM, IOCTL_CDROM_GET_DRIVE_GEOMETRY is used. A CD-ROM whose ioctl fails leaves Params with DriveType 4 and Removable 1 and returns false. A disk whose ioctl fails returns false and leaves Params untouched. Each path that opens the handle closes it exactly once.